When the Linux shutdown launcher declines a command, it writes a "ZT-VOLTRAIL: not carried out" line to its report stream. That line contains the command line and the refusal reason exactly as they arrived. The command text comes from the program being run, so it can hold newlines, escape sequences or other control bytes. A terminal then acts on those bytes instead of showing them. The refusal line should show such characters as visible, readable text, so the report stays one honest line.

LinuxShutdownLauncher::Launch has two refusal paths. One is when the translation outcome is Refuse. The other is when JoinWindowsCommandLine cannot turn the translated words into a line. Both stream commandLine into report_ unchanged, and the first also streams translation.reason. The report is meant for a terminal, and commandLine is whatever the guest program passed in. A stray carriage return, newline or ESC sequence could therefore overwrite or restyle the line, or fake a second report line. The reason string probably quotes parts of the command too, so I should treat it the same way.

I'll add a small helper in an anonymous namespace. It rewrites bytes below 0x20 and 0x7F as \xNN using two uppercase hex digits, and leaves every other byte untouched. Bytes 0x80 and above pass through, so UTF-8 text still reads as normal. A five-byte buffer fits "\xNN" plus the terminator for snprintf, which means including <cstdio>. I won't escape quotes or backslashes. The aim is display, not a reversible encoding, and the line does not need to be parsed. Only what gets written to the report changes. inner_.Launch for the passthrough case, and the words given to JoinWindowsCommandLine, keep the raw text. A test should pin down a command containing "\n" and "\x1b". It should check that the refusal output shows "\x0A" and "\x1B", holds exactly one newline at the end, and leaves non-ASCII bytes as they are.